Browser prefetches of other sites, requested by a Link header or a link element, arrive as the "Fetch" kind. That is the same kind as a page's own fetch() calls. Today these prefetches slip past the scope policy. Pausing all "Fetch" requests would also stall every call a page makes to its own host, uploads included. Prefetches leaving the target host need to be paused while same-host calls go through unpaused.

Right now the pause patterns, when the scope decides, cover "*" only for the Document and Other kinds. A prefetch of another site filed as "fetch" is never paused, so the policies never judge it. The pattern cannot tell a prefetch from a page's own fetch(). Only the address can, so I want a set of address globs that match every http and https address whose host is not the target. None of them may match the target host itself, at any port or path. I also avoid a plain "pause all Fetch", because that would cost every same-host upload a round trip. The pausing code can then use the full "*" only when the scope refuses outright, and these globs only in enforce mode.

The globs spell out the authority one character at a time. At each position I emit "<prefix><any other printable char>*". Printable ASCII is enough, because the browser escapes everything else. After the full host I allow only ':' or '/'. I also add a "host:*@*" glob so that "host:pw@other" counts as another host. This means a same-host path containing '@' after a port gets paused and judged, which is acceptable. IPv6 hosts need brackets. An empty host gives no globs. Tests should cover near-miss spellings, userinfo forms, ports, paths with '@', IPv6, and the empty host. The glob-building code also needs to escape wildcard characters, probably through Literal.